The shared-state dialogs test, along with several other test fixtures, creates its scratch folder under a fixed system path in /tmp. Tests should create their temporary folders in the scratch location the test runner provides (TEST_TMPDIR), so runs stay self-contained and leave nothing behind in the system temp folder.

The CurrentFolderSetInProgramResolvesChooserAnswers test fills a char array with "/tmp/dialogs_shared_XXXXXX" and hands it to mkdtemp. It then saves the result as the folder the program changes into. That ties the test to /tmp no matter where the runner wants scratch files. The same pattern is repeated in the paths, registry, config and event log fixtures, so all of them move together. I'll take the base from ::testing::TempDir(), which follows TEST_TMPDIR. The fixed prefix was what pinned the folder to /tmp, so the prefix and the buffer holding the template change and the rest of the test stays the same.

mkdtemp rewrites its template in place, so I need a writable buffer. A std::string handed over through data() works, since data() gives a mutable pointer in C++17. The folder string then gets the rewritten name. TempDir() ends with a separator, so I join it directly with no slash in between. The test's checks against the chosen folder stay the same. They still need to pass once the folder lives under the runner's scratch folder.